When sprites are layered into the draw list, a lone sprite takes a different route from a batch, so the equal-z ordering rule lives in two places. Sprites layered one at a time should follow exactly the same ordering as a batch, through one code path that the tests fully exercise.

In settleLayers, after the stable sort by byZ, a single pending sprite is placed with std::lower_bound and vector::insert. Larger batches are merged into merged_ with std::merge, layered_ as the first range, and then swapped into drawList_. Reading the two, they should put a new sprite ahead of existing sprites with equal z in the same way. Still, that rule is stated twice, and any later change to one route can drift from the other. Sprites are usually layered one at a time, so the common case never runs the merge route the comment documents. I will drop the single-sprite branch and always merge. The merge is linear, as the insert already was, and merged_ is reused, so one sprite costs little extra.

Edge cases: an empty drawList_, and a sprite whose z is set before it is listed. The DrawList test KeepsTheOrderOfLayeringOneAtATime should pin down that the draw order matches the model when sprites are layered singly with random z. I will update its comment to say the z is set before the sprite is listed, as in a constructor.